When a batch runs with --progress and stderr goes to a log file or pipe instead of a terminal, the progress display writes carriage returns and escape sequences after every file. The log fills with control characters and one rewritten line per file. With --progress to a non-terminal, I'd like readable plain progress lines at a modest interval, plus one final summary line, with no control characters. Terminal behaviour should stay as it is.

Right now ProgressLine only knows whether it is enabled. RunBatch turns it on when o.progress is set or io.errIsTerminal is true, and there are several files. Update always writes "\r\033[K" plus the text, and Finish calls Update and then a newline. That is right for a terminal. For a file it leaves escape bytes and one rewrite per file. The class can't tell the two cases apart, so I'll pass io.errIsTerminal in as a separate terminal flag next to enabled rather than folding it into enabled. Enabled still decides whether anything is written at all. Terminal decides how it is written. On the non-terminal path, Update writes a "progress: " line ending in a newline only when at least a fixed interval has passed since the last plain line. I'll keep a lastPlain_ time point, start it at construction, and derive start_ from it. Clear does nothing unless on a terminal, because there is nothing to erase.

Finish on the plain path must not go through the throttled Update. It writes its own final "progress: ..." line unconditionally, so a short run still gets exactly one closing line. The header comment and constructor signature change, and RunBatch passes the flag. A test should drive RunBatch with a stringstream err and o.progress on. It should check that err has no '\r', has "progress: 2/2 files, ", and ends the failure note with ", 1 failed\n". With --progress off and no terminal, nothing mentioning progress appears. I'll also pin the ProgressText formatting.